When playing an archive member fails to extract or fails to store back, the message is always the row's fixed failure text ("Unable to store file in ZIP"). Users can't tell why it failed. For example, the archive may have changed, or the member may be encrypted or too large. The message should give the reason whenever one is known.

Today PlayArchiveMember turns row.extractFailure into a string for both ShowError and its own return value when RunArchiver fails to extract. After a failed store, it builds the data message from row.storeFailure plus the "kept as" suffix. RunArchiver now checks a good deal more. On extraction it looks at member size, checksum, encryption, continuation on another volume and a size limit. On a store it checks that the archive is unchanged and verifies the rewritten copy. The header now offers ArchiverFailure(row, extract), which gives the row's message with the reason attached. I'll call that in both places instead of reading the fixed strings.

On the extract path I compute the message before EndArchiveRun. Ending the run may well reset whatever state holds the last failure's reason, so reading it afterwards could lose it. The one string then serves both ShowError and the return value, so they can't differ. On the store path, ArchiverFailure runs after KeepEditedCopy, as in the other file's OpenEntry. That ordering probably needs a check that KeepEditedCopy does not disturb the recorded reason. A test should check that the returned string carries the reason, such as ": the archive changed".